Several test suites each carry their own copy of a helper that reads a whole file, and one that reads a file's permission bits. Some suites inline the stat calls instead. The copies drift: a few mask with 0777 and others with 07777. These should be shared once from the common test-support header.

The test-support header already gives every suite TempFolder and the environment-restoring fixtures. File reading and mode checks are still duplicated, though. One filesystem suite and the IniFile suite each define a local Contents that slurps a file through an ifstream into a stringstream. The filesystem suite and the Paths suite each define ModeOf. The IniFile and Log tests call stat by hand with ASSERT_EQ and mask with 0777. I'll make both helpers inline functions in the testsupport namespace so any suite can include them. ModeOf will use EXPECT_EQ on stat, not ASSERT, because ASSERT can't return a value from a non-void helper; a missing file still fails the test, and the path is printed. The mask stays 07777, so setuid, setgid and sticky bits would show up. The 0600 and 0700 expectations still hold as long as those bits are clear.

The header then needs sys/stat.h and sstream. The suites drop their local copies and their now-unused sys/stat.h includes, switch Contents to FileContents, and add using declarations or qualify the calls. Existing assertions pin down the behaviour: exact bytes, including embedded NULs and empty files, and the mode values.